Callers that redraw or save a map have no cheap way to tell whether a map list's contents have changed. The only options today are to compare every entry or to treat every edit as a change. Painting over a cell with exactly the same entity should count as no change. Any real difference should count: a different field that is drawn or saved, a moved entry, a changed order, or a changed count. A cleared list should look the same as a new empty one. The check must cost next to nothing per edit.

Today MapList keeps only aggregate bookkeeping next to its slots: `live_`, `indexed_`, `bulkDepth_`, and for tiles the per-id `idCounts_`. None of these tells two different contents apart. A list whose last tile is replaced by one with a different flag has the same count and the same id tallies. So anything that wants to know "did what this list draws change?" has to walk the whole list.

The obvious cheap fix is a generation counter bumped on every append, kill and clear. That fails the case I care about. Painting over a cell with an identical tile is a remove plus an append, and a counter would report a change. I want a value that depends on state, not on history. So I'll keep a running 64-bit sum of a per-slot hash. Add it when a slot goes live in Append, subtract it in Kill, zero it in Clear. Because addition is commutative and invertible, removing and re-adding the same entry at the same slot restores the exact value. Mixing the slot number into each hash makes order matter, so two lists holding the same entries swapped come out different. Collisions are possible but at roughly 2^-64, which I'll state in the header comment.

The per-slot hash must cover every field the entity is drawn or saved by, with ints widened through uint32 so negatives are well defined. For all types that means x, y, the texture pointer and textureIndex. Tiles add orientation, flag and id. Sectors add x1, y1, sectorClass and lightLevel. TThing adds flag and angle. Hashing the texture by pointer identity is deliberate: a different texture object is a different drawing. In Kill the subtraction must read `slots_[slot]` while it still holds the old entity, which it does, since Kill only marks the slot dead.

The rebuild path that compacts live slots down to `out` renumbers them. The old sum would no longer match, so I'll reset it to zero and re-add each slot's hash in the same loop that re-indexes. The value changes across a compaction even if the entities don't, which is fine for a "may have changed" signal. Append updates the sum even while a BulkAppend guard holds off indexing, because the fingerprint doesn't depend on the index at all. The equality case in the test depends on the re-appended tile landing in the slot the removed one had. I still need to confirm that RemoveAt of the last entry reclaims that trailing slot rather than leaving it dead.

The accessor is a plain const getter next to Count(), with a comment saying what the value means. The fingerprint member sits beside `live_`.

The test should pin down several things. Removing the last tile and appending an identical one returns the original value. Appending a third tile changes it, and removing that tile restores it. Changing id, flag, orientation or y on the replacement each changes it, and restoring the original brings it back. A list with the same two tiles in the opposite order differs. A cleared list equals a freshly constructed one.